Asking which node or block belongs to a tree item returns a real index when no item is passed. Nodes a view has not shown yet hold no item, so a null lookup wrongly matches them. Both lookups should report "not found" (-1) for no item.

FindTreeNode finds the entry keyed -1 in m_VarTreeMap and then searches it for the given item. FindBlockByTreeItem walks m_ParTreeMap and then m_VarTreeMap, starting from lower_bound(0) and stepping back toward begin(), comparing stored items. Nodes not shown in any tree keep a null item pointer. So a caller passing nullptr, for example for a deselected item or a view that has not populated yet, gets back the first unshown node or block instead of -1. Callers probably act on that index as a real hit.

I could skip null entries inside each comparison loop. But a null argument can never name a real node, so an early return of -1 at the top of each function is simpler and also avoids walking the maps at all. Lookups with non-null items behave as before. A test should check that both FindBlockByTreeItem(nullptr) and FindTreeNode(nullptr) return -1 on a document whose maps hold unshown nodes.